The wage-report code loads SQL into a TUniKvQuery in two places, using two identical private copies of the same helper. One copy sits in the report data module and the other in the code that reads per-employee payslip side data. Each copy closes the query, clears its SQL and adds the lines one by one. Keeping them in step by hand invites drift, for example if one copy later gains extra handling. I want a single shared routine that both places call, so that statement loading behaves the same everywhere and only one copy needs maintaining.

Today the report data module has a file-local SetSql(TUniKvQuery*, const TWageReportSql&). It closes the query, clears SQL() and adds each string of the TWageReportSql. The employee side-data source file has an identical SetSql inside an anonymous namespace, which LoadWagehourSpecification uses for its lookups and for the hour-specification statement. The two bodies match line for line. The duplication has no functional reason; each file simply needed the same few lines and wrote its own.

I want one definition. The side-data file already includes WageReportSql.h and UniKv.h and already has a header that the report module can see. Moving the helper there is the least disruptive home. I drop the anonymous namespace around it so it gets external linkage. I declare it in that header with a short comment saying it closes the query and replaces its statement with the given lines.

The header currently only forward-declares TUniKvQuery and includes <cstdint>. It now needs WageReportSql.h so that TWageReportSql is declared for the declaration. I could instead create a small new utility header. That would be tidier in the abstract, but it adds a file for one function when an existing header in the same feature area fits. I could also keep both copies and just rename them, but that leaves the drift problem in place.

Once the helper is public, the bare name SetSql becomes a global symbol. It is generic enough that it might clash with something else in the project, or read ambiguously next to TUniKvQuery members. So I rename it SetQuerySql. In the report module I delete the local definition and replace every call site: Column, both uses in BuildWagePeriod, the org-unit element scan in BuildEmployeeSelection, the employee lookup in ProcessReportData, OrderDataSet, ApplyDescriptions, GetReportDescription, LoadReportDefinition, OpenSideQuery, both uses in LoadEmployeeFunctionsAndSupplements (on FFunctionsPerPeriod and on the per-function supplements query), and LoadSaveYouEarnData. The side-data file's own callers get the new name as well. I should grep the project for any other file that defined its own SetSql or relied on the old name, and check that the report module actually includes the side-data header. If it does not yet, it needs the include.

Behaviour should not change. The body keeps the same order: Close, then Clear, then Add for each line. Callers that pass brace-initialized lists still convert to TWageReportSql the same way. Callers that set parameters after loading SQL, such as the :ID, :EMPLOYEE, :Period and :TaxYear ones, still do so after the call. Re-using one query object in a loop still closes it before the new statement goes in, which matters in the supplements loop and the BuildWagePeriod path where the same query runs twice.

For tests, I would pin down that SetQuerySql on an already open query leaves it closed. Its SQL should then hold exactly the given lines, in order, with nothing left from a prior statement. A second call should replace rather than append. At the integration level, generating a wage report, including hour specification and functions/supplements, should give the same output as before. The build should also show only one definition of SetQuerySql, with no duplicate-symbol or missing-declaration errors.